Several parts of the web module carry their own small private copies of ASCII case-insensitive comparison, optional-whitespace trimming and percent-escape checking. The Range header parser is one of them: it has its own trim routine and a hand-written check that the range unit is "bytes". These copies can quietly drift apart from the shared HTTP and text utilities. The Range parser should rely on the project's shared helpers, so that unit matching and spec trimming behave the same as elsewhere. Accepted and ignored headers must not change.

Today parseRange trims with a file-local trimOptionalSpace, which strips only spaces and tabs from both ends. It checks the unit with unitIsBytes, which requires exactly five characters, lowercases A–Z in the input, and compares the result to "bytes". The trimming is used twice: once on the part before '=' and once on each comma-separated spec. The same kind of duplication exists in the content-type code, which has its own equalsLower, and in the router, which has its own hex check. The server also wraps equalsIgnoreCase in an extra alias. I want one implementation of each idea.

For the unit, I use http::equalsIgnoreCase against "bytes", which needs "http/message.h". The literal is already lowercase, so folding both sides should accept exactly what unitIsBytes accepted. I still need to confirm the helper is plain ASCII folding and does not depend on locale. For trimming, I use text::trimSpace from "text/text.h". The open question is its character set. HTTP optional whitespace is only space and tab, so if trimSpace also strips CR, LF or other whitespace, a few malformed headers would be accepted where they were rejected before. I need to read it before relying on it. I considered a local wrapper, but it would bring back the duplication.

Tests should cover these cases:
- "bytes=0-1", "Bytes=0-1" and " BYTES\t=0-1" are parsed as byte ranges.
- "items=0-1", "byte=0-1" and a header with no '=' are ignored.
- Specs padded with spaces or tabs around commas are still parsed.
- Empty specs between commas still do not count toward "any".